The test host always hands plugins zeroed output buffers. Real hosts often pass scratch buffers that still hold old audio, so a plugin that adds into its outputs instead of overwriting them goes unnoticed. The host should be able to hand over outputs that already contain a signal.

Today AudioBuffers::prepare fills each input channel with fillTestSignal and then zeroes every output channel, because process adds into them. That clean state hides a whole class of plugin bugs: anything that accumulates into outputs, or leaves some channels or frames untouched, looks correct here but produces garbage in a host that reuses buffers. I want an optional dirty mode in which prepare fills the outputs with a signal rather than zeros. Defaulting it to false keeps every existing caller unchanged. Both process paths, the single-plugin loop and the per-instance processBlock, pass options.dirtyOutputs through, so HostOptions needs that field and a way to set it. That part is probably a command-line option, and it still needs wiring and a look.

I reuse fillTestSignal instead of writing new noise. For the output channel index I pass inputChannels.size() + c, so an output's garbage never matches any input signal. A plugin that passes its input straight through can then still be told apart from one that left the output alone. The variant carries through too, so multiple instances get distinct dirt. A test should check that with dirty off the outputs are exactly zero after prepare. With dirty on they should be nonzero and differ from every input channel. It should also cover a zero-input configuration.